In decimal mode the edit control writes its value with a decimal comma whatever the locale. It then cannot read that text back when the locale's separator is a point. A value such as "12,5" typed or set under a point locale should be accepted and normalised. Text that is truly malformed should still fail with the framework's conversion error.

Today TVexoEdit::setText, in its decimal branch, strips blanks and passes the text straight to StrToFloat, which reads only with the locale's separator. The control formats its value through floatToText or FormatFloat, and that writes a decimal comma. So under a locale whose DecimalSeparator is '.', the control's own output "12,50" cannot be read back. textToFloat in this file is no help here, because it quietly returns 0 and the control needs to reject bad input. I'll add a reader that tries the locale first. When that fails, the separator is not ',', and the text holds a comma but no locale separator, it swaps the commas for the separator and tries again. Anything else falls through to StrToFloat so that it raises the usual error. The grid's float cells probably want the same reader, so I'll declare it in the header.

A test should set a point locale and pin down these cases: "12,5" gives "12,50", "1.25" gives "1,25", and "-3" gives "-3,00". It should also check that "1,2,3" still throws EConvertError, since a comma-for-point swap has to leave that text unreadable.